The flash update job can now keep several blocks in flight instead of waiting for each reply. The cancellation tests assume lock-step behaviour, so they no longer describe what a cancelled windowed job reports. When a job with blocks in flight is cancelled, the report should still say exactly where it stopped, and the offset in the message must match the bytes-written count. That way a user who interrupts an update gets an honest account of what the flash holds. The tests need to cover both lock-step and windowed cancellation.

The existing cancellation test runs the job with default options and cancels it from an observer when the write phase starts. It expects the message to name byte offset 64 of 1000. The verify-mode half does the same and expects offset 64 in the read-back message. Those exact offsets only hold when the job waits for each reply before sending the next block. With a window, replies for blocks already sent keep arriving after the cancel and get counted, so the offset would drift. I am pinning the existing test to lock-step by setting `window = 1` in both the update options and the verify options, so it keeps asserting the precise stopping point.

For the windowed case I am adding a test with `window = 16`. How many of the in-flight blocks are acknowledged depends on timing, so I cannot assert a fixed offset. What I can assert is that the failure is `kInterrupted`, that `bytes_written` is at least 64 and less than 1000, and that the error string embeds exactly `bytes_written`. The full message is "FPGA update interrupted in the write phase at byte offset N of 1000: the flash is incomplete; run the update again". This checks the property that matters: the report and the count agree, and the job did not finish.

Some edge cases could make the bounds tight. If every outstanding block drained, the count could approach 1000, but the cancel lands at offset 64, so it should stay below. Whether the real default window differs from 1, and whether the engine drains in-flight replies on cancel, probably lives in other files and needs a look to confirm that this test's expectations match.